The exclusive file lock does not work on NFS mounts. The file is opened read-only before flock is called, and on NFS an exclusive lock on a read-only descriptor fails. Locking should succeed on NFS whenever the file can be opened for writing. Where it cannot be, locking should still behave sensibly and not throw a write error, so that saves to network home directories work.

Right now the lock constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then tries flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK until the 10000 ms deadline expires. It treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "locking unsupported" and returns without a lock. On NFS, flock is mapped to a byte-range lock, and an exclusive one needs a descriptor opened for writing. A read-only fd therefore fails with EBADF, and that falls through to FileError::writeFailed. I want to open O_RDWR first. I fall back to O_RDONLY only when the write open fails with EACCES, EROFS or EPERM, so a read-only file or mount still gets a descriptor. I do not switch to fcntl locks, because their per-process semantics differ from flock. I also do not always open read-only and ignore failures.

The EBADF fallback covers the case where we hold only a read-only fd on NFS. That case should degrade to "no lock" like the other unsupported errors, not throw. I should check that opening O_RDWR does not change the file, since there is no O_TRUNC or O_CREAT. I should also check that the O_NONBLOCK and O_NOCTTY flags still hold for FIFOs and devices. A test should pin down that a read-only file is still lockable or skipped without an error, and that two lockers on the same file still contend.